The terms viewer screen sets its spacing with bare pixel numbers: 12, 6, 8, 16 and 24 for section margins, bullet indents, the top bar, the text area and the footer. Other screens use the same values, each typed by hand, so the spacing has no single source and drifts easily from one screen to the next. The terms viewer should take every margin and gap from the app's shared spacing scale, as the other screens are starting to do, and look exactly as it does today.

All the spacing in the terms viewer is written as literal integers. sectionWidget gives each section a 12px bottom margin and 6px between title, divider and bullets, and it indents each bullet label by 8px. The constructor puts 16px under the whole screen. The back bar row uses 8, 8, 16, 8. The white termsText area uses 24 on the sides and 8 on top and bottom, and the footer that holds the scroll hint uses 24, 8, 24, 0. None of these numbers says what it is for. The back bar row has the same 8, 8, 16, 8 in the mock chat and mock messaging screens, so changing the app's rhythm would mean finding every copy by hand.

The shared spacing scale in ThemeMetrics has a named step for each value this file needs: block, small, gap, inset and page. Those are the names the other screens use for 12, 8, 16 and 24, and small fits the 6 here. I map each literal to its step and include the header. I could keep the literals and only add comments, or add constants local to this file, but that would just be one more copy of the scale. Using the shared names ties this screen to the scale the other screens are moving to. I don't touch the zeros. They mean "no margin", not a step on the scale, so theme_space::gap in the bullet indent stays only in the left slot.

The one rule is that nothing should look different. Each step has to equal the literal it replaces, so I still need to confirm that small is really 6 and that block, gap, inset and page are 12, 8, 16 and 24. If any of them has a different value, the screen shifts slightly, which is not what this work wants. Some values stay as they are: the termsText background stylesheet, the divider and the label fonts. The screen has no border radii or fixed sizes to move over, unlike the chat screens, which also need theme_radius. Beyond this file, the same swap applies wherever the old literals repeat. The mock messaging and chat bars, the badge column, the XP rule, the forgot-password form and the delete-child dialog all need the same treatment.

A test should create a TermsViewerScreen and check the layout numbers against today's values. That means the outer layout's bottom margin, the bar row's margins, the termsText layout's margins and a section widget's spacing and bottom margin. Asserting the numbers directly, not the constants, will catch any later change to the scale that quietly moves this screen.